The command-line commands that play a transport-stream file build and tear down their own receiver, in their own order. The program's window goes through its shared viewing steps instead: multiplex, service, components, display. So the command line does not exercise the path viewers actually use, and the two closing sequences can drift apart. The file session should receive the file through those same shared viewing steps. Unreadable or non-transport files must still be refused up front with a clear reason, and reading a file once without broadcast pacing must keep working.

Today the file session opens the multiplex in Open and keeps it. It makes a throwaway definition, opens the source with it, and does a trial Start, GetStatus and Stop to see whether the file holds transport packets. It then keeps that source in m_source. StartReceiver wraps the source in a new CDVBTransportStreamReceiver, and Close runs stop, wait, de-initialise, delete and CloseMultiplex itself, with a "korrix-cli" message box if the stop times out. ReadOnceUnpaced calls SetSinglePass on the stored source. All of this duplicates the walk the program's window does, so the command line never tests the shared code.

I want StartReceiver to hand the work to a CKRXViewingFlow. It is built from the plug-in manager, the update handler and the collector, and its public entry is OpenMultiplex with a plug-in and a definition. Its CloseMultiplex already does the ordered teardown, and more besides: it ends any recording, deselects the service and clears the handler's updates. The flow's own source only exists once StartReceiver runs, so two things follow. The definition has to outlive Open, so it becomes a member instead of a local. And the trial in Open has to run on a source of its own, which I close right away. That means the file is opened twice. Handing the flow an already-open source looks tempting, but its public interface takes a definition, and routing through that keeps the command line on the same entry the window uses.

ReadOnceUnpaced can no longer touch a source, because none exists between Open and StartReceiver. It just records m_readOnce, and StartReceiver passes it on with SetReadOnce before OpenMultiplex. The flow applies single pass before the receiver is initialised, since the source's read size depends on it. That keeps the documented contract that ReadOnceUnpaced is asked before StartReceiver.

Several edge cases follow. A failed trial used to call Close to drop the stored source. Now the trial source is closed inline on every path, so nothing is left open. Close returns true when no flow exists. Otherwise it returns the flow's result and resets it, and the destructor still calls Close. GetReceiver and GetSource now come from the flow and are null before StartReceiver and after Close. HasReadWholeFile checks for null. GetStatusLine dereferences both, so it needs a started receiver. The timeout message box now comes from the flow with the caption "Korrix" instead of "korrix-cli".

Other changes go with this. The handler parameter becomes CDVBStandardTSUpdateHandler because that is what the flow takes, so callers passing a plain CDVBTransportStreamUpdateHandler need a look. The constructor needs the manager from plugins.GetManager(). The destructor moves out of line because the header now holds unique_ptrs to forward-declared types. The MessageBox and memory includes leave this file and the viewing flow header comes in. The header comment and a GetFlow accessor should describe the new closing order, which ends with the display.

Tests should pin down several behaviours. A missing or non-transport file fails Open with the plug-in's reason and leaves GetSource null. A valid file with ReadOnceUnpaced eventually reports HasReadWholeFile. Close before StartReceiver returns true, and a second Close is harmless. GetReceiver is null after Close. The status line still reports packets and seconds while a file is playing.